Includes inside nested text files should resolve a parent-folder path such as "..\leaf.txt" against the including file's own folder, both when reached from the top file and when the nested file is read by absolute path. Nothing currently checks this, so a regression in climbing out of a subfolder could go unnoticed.

The existing test already covers several cases. main.txt includes sub\inc.txt twice. inc.txt includes deeper.txt, which must be found in sub and not beside main.txt. ${thisfolder} expands to the folder of the file it sits in, and reading sub/inc.txt through an absolute path gives the same text. What the test never does is leave a folder. No nested file uses ".." to reach a file one level up, so how the resolver joins a backslash-separated ".." onto the including folder is unchecked. I want deeper.txt, which lives in sub, to include ..\leaf.txt and land on leaf.txt at the data root.

I am extending this test instead of writing a new one, because its chain already gives a third level of nesting and both entry paths. Putting a single "!" right after "sub\" keeps the expected strings easy to read. I also keep the check that missingFileBoxes() stays empty. Without it, a wrong resolution could show up only as a missing-file box, and an expected string that happens to look right might not catch it. The new leaf has to appear in both repeats in main.txt and in the absolute read, because each read expands the directives afresh from the cached raw text.